The structure check reports "no form header" for form-kind files that are valid but have lines other than `Object = ` declarations between the `VERSION 5.00` line and the `Begin` block. Such files should pass. Genuinely headerless forms should still be flagged.

Right now, for files where `IsFormKindFile(name)` holds, `StructureBreaches` requires two things. The first line must be `VERSION 5.00`. The first line after it that does not start with `Object = ` must start with `Begin `. Any other header line in that gap, such as a blank line or another declaration, makes the check fail even though the form has a proper `Begin` block. I would rather not keep extending an allow-list of what may sit between the version and `Begin`. That approach stays brittle. Instead I'll keep the exact first-line requirement and only demand that some line starts with `Begin `. This folds everything into a single condition with one `breach("no form header")` call.

This is looser: a `Begin` appearing anywhere now satisfies the check. That seems acceptable, because the first-line check still anchors the header. Scanning from `lines.begin()` also covers the first line, which is harmless. Tests should cover three cases. A form with an extra non-`Object` line before `Begin` passes. A form with the right version but no `Begin` line still breaches. A form with the wrong first line still breaches.